The status socket path is cleared unconditionally at startup, so a misconfigured path (say, the audit log named twice) wipes whatever file is there. Shutdown also unlinks the path even when another daemon has since bound its own socket there. A failing accept can spin and flood the log. Only our socket should be touched, and accept failures should back off and log sparingly.

Today `StatusServer::spawn` clears the path before binding, whatever sits there, and the destructor removes the socket file whenever `owns_` holds, knowing only the path. If the configured path names a data file or the audit log, that file is lost. If a second daemon later replaces our socket at the same path, our shutdown deletes its socket. I'll have startup remove only an existing socket, checked with lstat and S_ISSOCK. Anything else stays, and bind then fails with a clear error instead of destroying data. After bind I lstat the new file and keep its device and inode in a small `FileId` stored in the server. The constructor takes it along with the path, and the destructor unlinks only if the path still names that same file. That needs `<cstdint>` for the fixed-width fields. A moved-from server must still carry `owns_ = false`, so the move constructor needs a look to confirm it copies `file_`.

In `status_task`, a failed accept (usually descriptors or memory running out) would loop straight back into accept. I'll pause on a steady timer and emit a warning through a rate limiter at most once a second, reporting how many failures were held back. Tests should pin down three things: a regular file at the path survives and spawn errors; a replaced socket survives our destructor; and a stale socket is cleared.